While the launcher polls, a device can be unplugged and another connected. The launcher should then show only what the new device offers. Today parts of the previous device's state may linger: the start button, the status panel and Button9, the product label, the door-start box, and the "Internet" connection choice. Clicking start on a device that cannot be started must not open the start window. The language list must always show a language, whatever is stored. Unknown stored text should give the default language, English, and the configurator should treat any unrecognised code the same way.

The launcher reacts to each device answer during polling. It sets the product label, the start controls Button5, Panel2 and Button9, the door-start box, and the third "RadioGroup1" item, which holds "Internet" or an empty string. The existing repeated-answer test checks, besides keeping the suffix single, that the item list ends at "USB", "Bluetooth", "". It never checks two different devices in a row. Where a step is applied only for some types, I probably fail to undo it when a later answer comes from another type. The likely cases are hiding "Internet" for a 'P', showing the door box under ADMIN, and enabling start. I want every answer to set all of these from the current device alone.

I'll pin this down with a table of answer pairs, each run on a fresh pseudo-terminal. 'H' then 'd' should show "WiFi-Gate-1" with start off. 'Q' then 'Z' should show "???" and the red panel. 'P' then 'H' should show "Tarvex GSM" with start on and "Internet" back. Under ADMIN, 'P' then 'J' should show "Quendor GSM" with the door box visible, and 'H' then 'P' should show "Pomerand 4G" with the door box hidden and an empty third item. In every row the item list keeps exactly three entries. The test also clicks Button5 and requires that the start window is enabled only when start was enabled. A click on a disabled start must open nothing.

The language list in ComboBox4 has 11 items. For the stored values "0", "10" and "4", the matching item should be selected and the setting left alone. For a number the list has no item for, such as "11", "-1" or "99", the test expects item 1, the default English, and the stored value unchanged. Rewriting a number the user might have set elsewhere seems unnecessary. For non-numeric text such as an empty value or "hu", it expects item 1 and the setting written as "1". The selection must also survive a later device detection, so I check it again after a 'Q' answer along with DeviceType.

The configurator's language timer currently leaves an unknown code as it is and applies nothing. For "12" it applies nothing and keeps LanguageCode "12". That leaves the default tables in no defined language. I'll have it treat any other text, including "12", "x" and the empty string, as English: it applies 1 and sets LanguageCode to "1". The existing LanguageChoice test changes from expecting nothing applied to a loop over those three inputs.

Other code has to move with this. The window-level test should check, on real widgets, that RadioGroup1_2 is hidden for 'P' and visible again with "Internet" for 'H'. It should also check that ComboBox4 reads "English" throughout, GroupBox2 stays hidden, and Button12 and Button9 stay usable. The launcher window test helper should process events after activation so the texts are laid out. The screenshot writer currently forces the label and panel by hand. It would better drive a real activation on a silent pseudo-terminal and feed it the device's answer, so the picture shows what the launcher itself produces.

Edge cases worth covering are a second answer from an unknown type after a known one, and ADMIN turning the door box off again. Another is the gap between negative or out-of-range numbers and non-numeric language text. Fresh pty and launcher instances per row keep the rows independent, and SCOPED_TRACE names the letter pair or stored text that fails.